Charts over data sets with millions of cases spend much of their time walking per-case arrays: column values, category codes, case weights and grouping orders. Today these arrays live in ordinary vectors, so the memory layout is not suited to arrays that large. The per-case arrays should use one shared type across the data store, the statistics code and the chart code, so they can all be given a large-array-friendly allocation. Charts must come out exactly the same.

The data header is being switched so that Column::values and codes, Categories::codes, Numbers::values and the Codes() and Values() accessors use the per-case types from the huge-pages header. CaseWeights and stats::Weights follow, along with Grouping::order, groupOf and the code pointers. This file still names std::vector<double> and std::vector<std::uint32_t> in four places. In CasesFor, `given` holds the weights before listwise deletion and probably ends up in a stats::Weights, which now takes the per-case double type. The reference to numbers.Values() must match the accessor's new return type. In OrderRanks, the references to categories.Codes() and numbers.Values() have the same problem. Keeping the old type there would either fail to compile or, if a conversion exists, quietly bind to a temporary copy of a million-element array. That would defeat the borrowed-codes design.

I change only what is one-per-case. In OrderRanks, `key` and the `xs` and `ws` buckets stay std::vector because they are sized by the number of levels, not cases. The loops only use size() and operator[], so the logic does not change. Behaviour should be identical. Existing chart tests should pass unchanged, and the grouping test is updated to build its inputs with the new types. A test that orders categories by another variable's values with weights and missing entries would confirm that OrderRanks still reads the borrowed codes and values correctly.